Two places load a measurement's ISO result for display: the impulse-result loader and the general measurement loader. Each repeats the same steps: read the stored result, compute one when none was stored, and clear it when neither works. I want one shared behaviour so the two cannot drift apart.

Today LoadImpulseResult and LoadMeasurement each call LoadIsoResult and treat IsoLoad::Loaded as having a result. On IsoLoad::Absent they fall back to ComputeIsoForDisplay from left, right, fs and the result, setting isoComputed on success. When there is still no result they reset iso to an empty IsoResultRecord. The copies already differ a little. LoadImpulseResult keeps the returned status in isoStatus and clears iso after the hasResult branch, so the clear also runs when no result was read. LoadMeasurement discards the status. Neither copy clears isoComputed itself.

I'll move the sequence into one helper beside ComputeIsoForDisplay. It returns the IsoLoad status and writes the record, the has flag and the computed flag, and it sets computed to false first. LoadImpulseResult keeps the status; LoadMeasurement ignores it. The clear now happens only where a result exists, so I need to check that d.iso starts empty when ReadResult fails. I'd rather not return a struct, because both callers already keep iso, hasIso and isoComputed in their own records.

Tests should cover three cases: a stored result loads with computed false; an absent result is computed, with has and computed true; a failed computation leaves the record empty, has false and the status still Absent.